The end-to-end keyboard scenarios send their keys without saying which window should get them. Each one trusts that the dialog under test already has the foreground when the keys arrive. If another window takes focus first, or the dialog is not yet active, the Tabs, digits, Alt access keys or Escape go somewhere else. The scenario then fails on a field value, or worse, passes on an Escape that never arrived. Key presses in every scenario, including the templates ones (if…then, for loops, while/repeat/with), should be delivered to the dialog under test.

Today the templates scenarios call PressKeys with only the run and a list of key names. The if_keyboard scenario types a condition and walks the indent field with Tab, shift+Tab and Down. The for_next scenario uses "alt+r" and "alt+s" for the access keys. The while_repeat_with scenario presses Escape to close TfrmWhile. Before typing, each one clicks into a field of the dialog with dlg.ClickInto. Nothing ties the keystrokes to that dialog, so they go to whatever window has the input at that moment. When focus has drifted, keys are lost or land in the wrong window, and the failure shows up later as a wrong field value or a wait that times out.

The helpers are changing alongside this. PressKeys and ClickScreen now take the window handle the input is meant for. The About scenario counts keys the toolbar has taken and waits for a tick, so it can prove that a key arrived. In the templates scenarios my part is to pass dlg.hwnd at every PressKeys call. Each of these dialogs is already held in the scenario as dlg, so the handle is right there. I could wrap focus handling into Dialog::ClickInto instead. But stating the target at the point where keys are sent keeps the intent visible at each call, and it matches how the other scenario files are being updated.

There is one edge case in while_repeat_with. The Escape closes the dialog, so the handle names a window that is about to disappear. That is fine: the keys are aimed at it while it is open, and the scenario then waits for IsWindowVisible to turn false. In if_keyboard every step targets the same dialog until Return closes it, so one handle serves all four calls. In for_next the Alt keys must reach TfrmFor and not the editor behind it, because otherwise Alt+S could tick nothing and "Alt+S ticks surround" would time out without telling me why.

Once this is done, grep for any PressKeys call that still uses the old form. The helper's signature is changing, so the build will probably catch them, but I want none left behind. The scenarios themselves stay the tests. Their expectations do not change: "typed condition", "50 typed is pulled back to 10", "Alt+S ticks surround" and "Esc closes TfrmWhile". They should now pass no matter which window held the foreground before the keys were sent.